The game finds its folders only relative to where the program sits. A development run or a test therefore cannot point it at a copy of the game. The installation's stored Path setting is not honoured either. It should be possible to name the game root with the CITYRUN_ROOT environment variable, else use the stored Path, else the program's folder. A named folder that does not exist should be reported on the console and skipped. Likewise, choosing a language whose language folder is missing should fall back to English with one console line, so start-up does not break.

Today WinMain takes the stored language (or the default), lets ParseCommandLine override it, and calls SetLanguageIndex. Nothing checks that language\<name> exists until ReportMissingFolders runs, and that only complains. The root is set from a ProgramFolder helper that lives privately in the installer's platform file. I want that helper in platform so the game can share it. I'll add SettleGameRoot for the root. It prefers a non-empty CITYRUN_ROOT if fs::is_directory accepts it. Otherwise it sets the root to the program folder first, because the installation's settings sit beside the program and ReadSetting probably resolves against the current root. Only then does it apply a stored kSettingPath if that folder exists. A rejected folder prints one kConsoleError line naming where it came from, and the search falls through instead of stopping.

For the language I'll add SettleLanguageFolder and call it right after SetLanguageIndex. That way the start-up messages keep the language that was asked for, and only the files switch. The default language is never checked. Any other language lacking its folder gets one console line and is overwritten through CopyBounded, since languageName is a bounded buffer.

Other places need the same tolerance. LoadInterfaceFonts should load the English bank under the chosen one and remember which language actually loaded. Board texts should take that language's overlay when present. The cityrun hang-up test must export CITYRUN_ROOT so its folder is the root. Tests should pin down three cases: a missing "ger" folder becomes "usa" with exactly one line mentioning language\ger, while "f" and "usa" stay as they are. They should also show that a valid CITYRUN_ROOT wins, and that a missing one leaves ProgramFolder with one line naming it.